Whether a transformation mode is a known forward mode is decided separately in each function, which makes it easy for the checks to drift apart. Host calls that transform with given parameters should refuse an unknown mode with kUnknownMode before they read any parameters. A restart should read none of the host's parameter settings, not even their count, so the host can pass null for all of them.

Today TR3UMP, TRRUMP and TRRUMPAPR in this file each test `iart != kForward && iart != kForwardNoShift`, and TRFUMP in the 2D family repeats the same test. The exported entry points also need this question answered before they touch the host's parameter arrays. Copying the expression once more into the export layer would give a fifth copy. I'd rather define `forward_mode` once, next to `kForward` and `kForwardNoShift`, and call it everywhere. Then a future mode changes one place.

Behaviour in this file must stay the same. TR3UMP still stores kUnknownMode in its state before returning. TRRUMP and TRRUMPAPR still return kUnknownMode with an empty point. `iart == kForward` still selects translation versus coordinate differences. On the export side, `unknown_forward_mode` writes kUnknownMode to ierr and nothing else. `start_settings` takes the count by pointer and dereferences it only when `ityp` is not kRestart. The exported functions that call these probably need updating, and that still needs a look. Tests should cover several cases. Modes other than 1 and 2 (0, 3 and a negative value) should return kUnknownMode from each function. TR3UMP's state should become kUnknownMode. An export call with an unknown mode and null parameter pointers should write only ierr. A restart with null settings pointers should also be covered.